Closing the traceroute window while a slow name lookup is still in progress can still let a probe go out for a window that no longer exists. Once the user gives up, the trace should not start at all, and the window should close immediately instead of waiting for the lookup. The "no ICMP endpoint" failure message should also come from the shared system-texts source, like the other system error messages.

Right now `TraceRoute::run` resolves the host name and then calls `trace` directly. The only check on giving up is inside the hop loop, and it tests `m_stop` alone. So if a lookup cannot be interrupted and the user cancels during it, `run` still opens an echo handle and sends the first probe once the lookup returns. I will test `m_cancelled` right after the lookup. If it is set, I call `observer.finished()` and return, so the observer still gets its usual end event and no probe is sent. I will also let the loop's abort check honour `m_cancelled` next to `m_stop`, so a cancel that arrives mid-trace logs "Aborted by user." and ends the trace.

The literal "Unable to Open an Icmp File Handle." becomes `icmpUnavailableText()` from the platform system texts, and the trace test compares against that function. The window tests should cover closing during a slow lookup: the close must return quickly, and afterwards no probes are sent and no handle is opened. They should also check that the program can exit while a lookup still hangs. The probe-cancel test now waits for `closed()` rather than asserting it at once.